Several test files each carry their own copy of code that builds a keyboard event and feeds it to the shared InputManager, plus their own loop that releases every key and takes two snapshots. Keyboard handling in tests should be defined once, so the copies cannot drift apart.

Right now the MainState test fixture has its own key helper. It fills in an sf::Event with the type and key code and passes it to InputManager::getInstance().process. The constructor also releases every code from 0 up to sf::Keyboard::KeyCount and then calls input.update() twice, so each test starts with a quiet keyboard. The InputManager, player and DebugDraw tests each repeat close variants of the same thing. The PictureState setup only calls update twice and never releases keys. That is probably weaker than the others, and another reason to share one definition.

I'll move the event sending and the quieting into a common test header, KeyboardInput.h, that provides sendKey(code, down) and quietKeyboard(). quietKeyboard() returns the InputManager, which suits the InputManager tests. In this fixture, tap becomes a press via sendKey, one frame, then a release via sendKey, and the constructor calls quietKeyboard() after the bindings. The behaviour must stay the same. Existing tests such as tap-driven steering should pass unchanged, and that is the check.